The report events are single std::function slots, so each event can hold only one handler, and assigning a new one quietly drops the previous one. Text controls make this worse: labels and multi-line controls hide the common BeforePrint with a three-argument version of the same name. As a result, a plain BeforePrint handler never runs on them, and it is easy to attach the wrong one. I want every control and report event to accept several handlers, with predictable ordering. Text controls should still get the generic before-print event and also a separate text event.

Today TRLCustomControl holds BeforePrint, AfterPrint and OnMeasureHeight as std::function members, and the report holds OnFilterText, OnPageStarting and OnPageEnding the same way. CanPrint calls the virtual DoBeforePrint, then DoBeforeText, then the report's OnFilterText. TRLCustomLabel and TRLCustomMultiLine override DoBeforePrint to do nothing. They also declare their own BeforePrint member of the three-argument TRLBeforeTextEvent type, which shadows the base member, and DoBeforeText calls that member. The outcome is that the generic before-print hook is dead on text controls, and the name means different things depending on the static type you hold.

The class is already a QObject with Q_OBJECT, so I'll make all of these events signals. Signals give several handlers in connection order, and each handler sees the out-parameters written by the ones before it. CanPrint emits BeforePrint directly for every control, which lets the DoBeforePrint virtual go entirely. Text controls raise a new BeforeText signal from DoBeforeText. Keeping the name BeforePrint for the text event would collide with the base signal, so it has to be a distinct name. The handlers write through references, and the engine reads those values right after emit. They therefore must run synchronously, so I'll document that callers should use direct connections and never queued ones. MeasureHeight keeps its reentrancy guard, so a nested measure raises nothing. The null checks go away because emitting with no connections is harmless.

Callers that assigned lambdas need to switch to QObject::connect. The report builder that sets label->BeforePrint is one, and I still need to look for others across the project, including skippers and the page events. The header comments describing how to write text controls need updating too.

A test should pin down the full order: BeforePrint, then BeforeText, then OnFilterText. It should check that clearing printIt in BeforePrint means BeforeText is never raised, that two BeforeText handlers both run in order, and that a blank record passes empty text.